The curves exist only at the sweep's own points. When no point falls exactly on the design frequency F or at a window end, the summaries and the picture cannot use values there. Those values should come from interpolated Za, without appearing as points in the report, CSV, JSON or S1P tables.

Today compute_curves builds a HairpinReactance once and then, inline in its loop, turns each SweepPoint into a CurvePoint: it records R and X, adds trim_ohm to X for the trimmed case, applies the hairpin, and takes gamma and the three SWRs against line_ohm. Nothing can evaluate a single point outside that loop. Wrapping an interpolated Za in a one-element vector and calling compute_curves would rebuild the reactance model on every call and still leave the result looking like a measured point. I would rather move the loop body into a small callable, CurveCalculator, that holds the reactance, line and trim. compute_curves then just maps the points through it, so its output stays the same.

I also need a way to tell a computed point from a measured one. A measured flag that defaults to true keeps every existing point measured. Points synthesized at F or at a window end are set to false. The table writers probably need to skip unmeasured points, and that still needs a look. The same goes for any code that walks r.curves: the reactance-crossing count in the new warnings, for example, would see the extra points. If F already coincides with a sweep point, it should probably not be added twice. Tests should check that compute_curves gives the same output as before, that a synthesized point carries measured false, and that the tables list only the sweep's own points.